The copy tool accepts settings it should not. A mistyped name in the name=value settings list, such as "max_delet=0", is only logged and then dropped, so the user never learns the setting did nothing. The block size is read leniently: trailing junk is ignored and any size goes through, even though a block has to fit in one protocol frame. Users also want a `max_delete` setting that caps how many output entries a sync may delete, and an `allow_empty_input` trace flag so that an input with no entries is not refused. Bad values should fail with one clear reason.

Today `libcdir_set_param_kv` splits the "&" list. A pair with no "=" or with an unknown name only reaches the log, and the caller hears nothing. For the block-size word, qvcp sets `p->bs` straight from `str_size_parse`, cast to 32 bits. That parser stops at the first character it cannot read, so "65536x1" becomes 65536. Nothing checks the result against what the service protocol can carry. Its frame length field has 24 bits, and 8 MiB is the largest block whose batch requests still fit in one frame.

I don't want unknown keys to become errors, because that would break setting lists that work now. Instead `libcdir_set_param_kv` takes an optional vector, defaulting to null so existing callers still compile, and appends one sentence per skipped pair. The sentence is either "unknown param key [x] ignored" or "param [x] is not name=value, ignored". Names quoted back are cut to 64 characters so a huge one cannot flood the terminal. A refused value is different: the function returns -1 with the reason in `p->err`, and the pairs before it stay applied. The first such value is `max_delete`. It takes decimal digits only, up to INT64_MAX, with no sign, blanks, fraction, unit or hex, and -1 means no limit. Block size gets its own setter, `libcdir_set_param_bs`. It accepts only text that is wholly a size value: the number in front of any unit letters must parse to its end. The size must be a multiple of 64 KiB, from 64 KiB up to 8 MiB, and on refusal `bs` is left unchanged.

In qvcp, the warnings go to stderr. A refusal prints just the single reason line and exits, rather than the usage text, which would bury it. The new trace word `allow_empty_input` goes into the flag table. I still need to check the sync code so that it honours `max_delete` and the empty-input flag, and I need to check that nothing else assigns `bs` unchecked.

Tests should pin these down. The default of `max_delete` is -1. Combined flag words produce the expected trace bits. The warning text and order are exact, including an empty name and a pair with no "=". Long names are cut at 64 characters followed by "...". The full `max_delete` accept/reject table should be covered, including the overflow boundary just past INT64_MAX, the exact error message, and that earlier pairs stay applied after a refusal.